Saving an encounter writes two files: the table and the details document. Today a save killed at the wrong moment, or a details file that fails to be written after the table, can leave the table one save ahead of its details. Two copies of the program saving the same encounter in a shared folder can also mix their files. The two files should always hold one save between them, at the latest once the encounter is next opened or saved. Tests also need a way to read a table without the read creating or changing any file.

Right now writeEncounter creates the folders and finishes both new files before either replaces its old one. The two replacements are still separate steps, though. A kill between them leaves the table file from the new save and the details from the old one. The crash test even counts this as tableAheadOfDetails instead of failing on it. Because readTable takes only the table path, a read has no way to notice the mismatch or repair it. WriteResult carries only a translated error string, so a caller can show it but cannot tell what failed.

A single rename cannot cover two files. QSaveFile's own temporaries have unknown names and vanish on commit, so a later run cannot find them. My plan is to finish each new file beside the old one under a fixed hidden pending name, a dot plus the file name plus ".pending", so nothing mistakes it for an encounter file. Then I move the table into place first and the details second. If the table's pending file is gone and the details' pending file is still there, the save reached its moves, so whoever comes next moves the details into place. A pending pair left by a save killed earlier is dropped instead. The same repair runs at the start of every save and of the read, so the read needs both paths. That is why readTable becomes readTableCreatingFile, which takes EncounterFiles. It still creates a missing table in an existing folder and leaves a missing folder missing. Tests and anything else that must not touch the disk get readExistingTable. Every caller of readTable needs a look.

Two processes repairing and saving at once would undo each other, so they take turns using flock on the dungeon folder's own descriptor. That leaves no lock file behind, and the system releases the lock if its holder dies. If opening or locking the folder fails, I have a system reason to report. A rename of the details that fails after the table has moved cannot be undone cleanly, so I report it and let the next read or save finish it. The header comment should state this one exception honestly. To carry these failures, WriteResult gets a Failure kind, a path and a reason, and message() builds the same "Cannot save" and "Cannot create the folder" texts that are shown today.

The crash test should read after each kill. It should then require that both files hold the same version, that the read returns that version's cells, and that no ".pending" name is left in the folder. It should also count how often a read had to finish a save.